Several test files each carry their own private copy of the same small helpers. One reads a file's bytes and returns a "<missing>" marker when the file cannot be opened. One writes bytes to a file and reports whether the write succeeded. One renders a solid-colour PNG. One builds a plain reply for the fake web service from a body and a content type. The copies have started to diverge in name, and every new test adds another. I want one shared home for these test utilities, used by all of these tests, with the tests' behaviour left exactly as it is.

In this update-download test, the anonymous namespace defines bytesOf and writeBytes. bytesOf opens a file read-only and returns its contents, or the literal "<missing>" if the open fails. writeBytes opens a file for writing and returns true only if the number of bytes written equals the buffer's size. The same pair appears word for word in the pending-update test. The two theme-install tests carry fileBytes, which is the same reader under another name, plus a png helper that renders an 80 by 48 RGB32 image through a QBuffer. One of them also has a local ok() reply builder. The duplication is real, and the naming drift means a reader has to check each copy to be sure they behave the same.

I will add a support header next to TestEnvironment and FakeWebService, with readBytes, writeBytes and pngBytes in a TestFiles namespace. I will also give FakeWebService a static okReply that takes a body and an optional content type. I could have kept the helpers file-local and only made the names match, but that keeps four copies to maintain. Folding them into TestEnvironment would mix directory and setup concerns with byte I/O. A small dedicated header keeps these tests' includes honest.

The most important edge case is the "<missing>" sentinel. This file's rename test compares the ".new" file against QByteArray("<missing>") when the seam is "rename", so readBytes has to return that exact marker on a failed open. It must not return an empty array. In the leftover-partial test an empty file is expected to read as QByteArray(), and that has to stay distinct from a missing file. writeBytes must keep the size check, because several tests wrap it in QVERIFY.

For okReply, the download test builds a sized reply with content type "application/octet-stream", then copies it and clears announceLength. okReply must therefore return a plain Reply whose other fields keep their defaults. Otherwise the unsized and trickled variants would change. The later MainWindow test sets only the body today, with no content type. I have to check what Reply's default contentType is. The removed ok() helper defaulted the type to "application/json", so if okReply takes the same default, that test would start sending JSON where it used to send nothing. If that is the case, I should either pass the type explicitly there, or give okReply a default that matches Reply's own. I also need to check that okReply leaves the status at its default rather than setting one.

For the other files, the theme-install tests swap fileBytes for readBytes, and their png helpers call pngBytes with QSize(80, 48) and the colour. One of them drops its QBuffer include, and the install(slug, bundle) overload builds its reply through okReply. The pending-update test drops both of its helpers. The new header must be added to the test support library in the build so that every test target links it. I should also look for other tests that define the same helpers and were missed.

No new test is needed, since this is a refactor. The existing suites are the check. The rename-seam case pins the "<missing>" sentinel, the partial-file truncation case pins the empty read, and the byte comparisons on the ".new" executable and its copied permissions pin reading and writing end to end. Running every touched suite and seeing it unchanged is the bar.